Decoding code-page text such as Shift_JIS into UTF-16 on Windows makes two full passes over the input: one to learn the output length and one to convert. For files of ten megabytes or more this doubles the work. We want it decoded in one pass where possible, with the output unchanged.

Right now DecodeCodePage calls MultiByteToWideChar once with a null buffer to get the length. It then allocates a u16string of that size and calls it again to fill it. Each call walks the whole input, so a large table pays for the conversion twice. None of the code pages we handle yields more UTF-16 units than input bytes. So I can allocate bytes.size() units up front, convert straight into that buffer, and shrink the string to the count returned. That gives one pass in the usual case.

I keep a fallback so I don't rely on the byte-count claim alone. If the call returns 0 and GetLastError reports ERROR_INSUFFICIENT_BUFFER, I take the old route: query the size, reassign, convert again. A 0 for any other reason, like empty input or a real failure, should leave an empty string, as the old code did. So the final resize clamps negative or zero sizes to 0. Tests should check that Shift_JIS containing multibyte characters comes out with the right length and no trailing NULs, and that empty input still gives an empty string.